The helper that shows control bytes as hex exists twice under the same name, with CSV reading and settings parsing disagreeing about tabs. Both should share one copy that still lets a settings line keep its tabs. Each existing message should stay as it reads today.

Today the CSV reading code defines ShowControlBytes and HasControlBytes. Its ShowControlBytes writes every byte below 32, and 127, as \x and two hex digits, tab included. The settings code has its own ShowControlBytes with the same signature. That copy leaves tabs alone, so an indented settings line reads naturally in SettingsProblem::Message. Two functions with one name and signature, probably in the same namespace, cannot both be linked, and they already disagree. I'll keep one definition beside the date helpers in the shared header and give it a tab switch. The switch defaults to off, so CSV log lines stay byte for byte the same, and SettingsProblem::Message turns it on. HasControlBytes moves along with it and does not change.

The edge cases are these. With the tab kept, every other control byte, and 127, is still escaped. Bytes of 128 and above pass through as they are. The bytes of the digits come from the unsigned value, so NUL shows as \x00. The existing table test moves to the shared test file without change, and it pins the default that escapes tabs. I should add a case with the tab kept, showing a tab kept while a CR and 127 next to it are still escaped. I also need to check that the files that called either old declaration now include the shared header.